Pictures with transparency lose it as soon as they are read: the PNG reader composites every see-through pixel onto black, and the 512 x 512 scaler knows only RGB. A thumbnailer needs the transparency kept, so thumbnails can be written as RGBA. QLM encoding still needs opaque pixels, and black is a poor background for many images, so callers need to choose what colour alpha is composited onto, and learn whether any pixel actually showed through. Scaling must not let the colour hidden in fully clear pixels bleed into visible ones.

Today the box filter in FitWithin averages each output box's RGB samples with equal weight. The readers hand it opaque pictures, because the PNG reader's StoreRow composites on black as it stores each row. Once that reader starts keeping alpha as a separate sample per pixel, the scaler has to carry alpha too. There also needs to be a single place where a picture with alpha becomes opaque before libqlm sees it.

In the scaler I want each colour weighed by its pixel's alpha, with the alpha itself averaged. A plain average of a clear green pixel beside an opaque red one gives a muddy brown. Clear pixels often hold arbitrary colour, so they must lend none. Compositing at read time, as the reader does now, is the other route the code suggests. It fixes the background to black and throws away what the thumbnail writer needs, so I keep alpha to the end and composite only on request.

The rounding has to be exact and pinned down. In the weighted mean, 60000 at alpha 65535 beside 0 at alpha 21845 weighs three to one and comes to 45000. The alpha mean rounds halves up, so 65535 and 0 give 32768. A box with no alpha at all has no defined colour, and I give it 0, 0, 0 with alpha 0. I also keep the rule the fuzz target checks: alpha is either one sample a pixel or empty, and empty whenever every sample is opaque. So 65535 beside 65534 averages to 65534.5, rounds to 65535, and the alpha is dropped. The colour, weighed almost equally, rounds to 30000. I also need to check that an all-opaque alpha gives exactly the same RGB as no alpha on a large random picture. Otherwise the weighted path could drift by a rounding step against the unweighted one.

For compositing I'll add Flatten, which takes a background colour and puts each pixel over it. It clears alpha and returns whether any pixel was not fully opaque, so a caller can tell that the background mattered. The expected values fix the arithmetic. Half white over black gives 32768 and half black over white gives 32767, so the two halves sum to 65535. Alpha 1 over white gives 65534, and white at 65534 over black gives 65534. Opaque pixels pass through unchanged, and a picture without alpha returns false and is left as it was.

Outside this file, the PNG reader keeps alpha from the alpha channel or from tRNS and scales 8-bit samples by 257. The fuzz target gains alpha checks, runs Flatten before the QLM encoding, and checks a thumbnail round trip through EncodePicturePng. The PNG test helper becomes DecodePng with a channel count so it can read RGBA back. Other readers and spihost's encode path probably need a look, to flatten before encoding.

The tests I'm adding here are table-driven cases for a 2 x 1 picture fitted to 1 x 1: opaque red beside clear green, a colour weighed by alpha, all-clear pixels, and all-but-opaque pixels. Each case checks both rgb and alpha. Alongside them go the opaque-versus-none equivalence and the per-pixel Flatten table with its return value, checking that alpha is always empty afterwards.